The doctor is often started as SYSTEM by a software distribution tool, and it loads quillon.dll and other libraries from its own folder without first asking who may change that folder. It should report first, as a FAIL naming the accounts, when anyone but administrators, SYSTEM or TrustedInstaller may put a file there, and then stop. It should also report when a user's registration of the browsers' quillon.bridge host, which Chrome, Edge and Chromium take before the machine's, points somewhere else. That way a counter PC whose install can be altered is found before it is trusted.

Today the doctor's first real step is loading quillon.dll from OwnModuleFolder() and checking its version. Nothing looks at the folder's access list before that, and nothing looks at the browsers' native messaging registrations at all. So the two new checks need pure decision functions that I can test from facts, the same way the port and terminal checks are tested from rows: a FolderCheck over FolderFacts and a BrowserHostCheck over a list of HostRegistration. Both go in a new install_checks.h, and the Win32 reading sits behind it in a separate file.

For the folder, the facts are the path, the owner's SID and name, whether there is an access list, the allowed entries as SID, name and mask, the SIDs of the administrators, and any read error. The baseline is the list the package creates: SYSTEM and TrustedInstaller with full control, Administrators with GENERIC_ALL, CREATOR OWNER with GENERIC_ALL, and Users with 0x1200A9. That has to come out OK. CREATOR OWNER needs its own exception because it is only a placeholder for what gets created inside. The masks that count as "may change" are add file (0x2), add subdirectory (0x4), delete child (0x40), DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. I test each one but GENERIC_ALL on its own for Users. I also need a row with a broad read, execute and attribute mask (0xA0120139) that must stay OK, so the check doesn't fail on every ordinary Users entry.

For the edge cases: an account that appears twice is named once, and the names keep the order they appear in ("BANK\teller, Everyone"). An owner that is not an administrator fails with "(its owner)", because the owner can always rewrite the list. An account that is itself among the administrators passes as owner and in an entry, since the doctor's own admin account shouldn't trip it. A folder with no access list fails as "everyone". A read error is only a WARN that gives the error number, because I can't claim a failure I couldn't see. Every non-OK line carries a todo and OK lines carry none.

The browser check compares each browser's user registration with the machine's. The same file written in another case or with forward slashes is the same registration, so I normalise before comparing. If NativeMessagingUserLevelHosts is off for a browser, its user registration is ignored. The OK line lists which browsers have a machine registration and where, grouping browsers that share a path and separating those that don't. The WARN line names each offending key under HKCU with both paths, and "none" when the machine has none. The todo gives the reg delete commands for the keys, the advice to register for the machine, and the policy.

In main, I call SearchDllsInSystemFolderOnly before anything else, then run the folder check, print it, and return 1 on FAIL before loading anything. The help text and the top comment need to say this. FileVersion leaves library_choices_win32 because it is not one of the library's choices. I still need to check where it ends up and that its callers follow it.

The tests pin down the exact first lines, including the "may be changed by" wording and the reason text. They also pin the todo-empty rule on every row and the full todo text for a two-key warning, so the commands a technician copies stay exact.